The feed address lookup enforces its time limit with its own timer, alongside an HTTP client. It also publicly exposes helpers for the timeout and the form body that callers don't need. It should rely on the HTTP client's timeout and keep its public surface minimal, with the same lookup behaviour.

Right now TQVFeedAddressLookup owns a single-shot QTimer, tmrTimeout. The constructor wires it to call lhttp.Abort() on expiry. Lookup starts it with g_timeoutMs before the synchronous Post and stops it afterwards. The HTTP client can take a timeout through SetTimeout, so this timer duplicates what lhttp already does. I hand g_timeoutMs to lhttp in the constructor and drop the timer, the QTimer include and the start/stop calls. The catch is that SetTimeoutMs now only affects lookups constructed after the call. Tests that change it must do so before creating the object; that needs a look. TimeoutMs and FormBody leave the public class. FormBody moves into the anonymous namespace, still percent-encoding version, user and password. Any tests calling the static FormBody or TimeoutMs need adjusting.

While here, I simplify extracting the first response line. I take section up to the first newline and trim it, which also covers the trailing carriage return the old chopped(1) handled. An empty body still logs "Empty response!". A blank or whitespace-only first line still leaves the address unset. Tests should pin down three things. A CRLF response yields the bare address. Special characters in the credentials stay encoded. A slow server aborts within the configured timeout and logs failure.